When a user with a very long name whispers "help", the bot's reply listing all commands is too long to fit in one server line together with the "/m NAME " prefix. The reply gets cut off, or it goes out as an over-long line. The command list should reach the user complete, split across several whispers at word boundaries. Each whisper must carry the prefix and stay within the server's line limit, with no word lost or doubled.

The help command whispers a single line: the prefix "/m NAME " followed by "Commands (help WORD tells more): help iam notmynick ..." through "shutdown". With an ordinary name this fits. A 120-character name, though, pushes the whole line, plus its CRLF, past the server's maximum line size. The limit is probably kMaxServerLineBytes from net/output.h. So the output breaks or is rejected. The about command already sends several prefixed lines. Rather than hardcoding a split point in help, I want the reply packed word by word: start a new whisper whenever the next word would push the line plus CRLF over the limit. How long the name is then no longer matters. I still need to check how the whisper path builds and sends its lines, and whether a shared wrapping helper makes sense.

The edge cases are at the cut. The blank between two words must not end up at the start of the next line, or at the end of the previous one in a way that loses a word. Nothing may be duplicated either. The test registers a Master with an "M" plus 119 'a' name, lists the user, and clears the sent buffer before asking for help. It then checks four things. The reply is exactly two CRLF-terminated lines. Each line is at most the limit, counting the CRLF. Each line starts with the prefix and has no blank right after it. Joined with single spaces, the lines rebuild the exact original command list.